Files found by walking a folder are later reopened, read and renamed by resolving their full path again. If a folder along that path is swapped for a link meanwhile, those operations can land outside the walked tree. Reads and renames of walked files should stay inside the tree.

Today a ReadJob carries the path and the `lookedAt` identity. The digest and open calls go through the path each time. `renameIfUnchanged` does the same: it calls `identityOf` on the path, compares the result with `atRead`, opens the file under a lease and renames it. Each of those steps resolves the path from scratch, so a folder replaced by a link between the walk and the rename redirects everything. I am giving ReadJob a `platform::Below` value, which holds the walk's open root and the offset where the relative part of the path starts. That value is passed to `digestFile`, `digestFileWith` and `OpenedFile::open`.

`renameIfUnchanged` gets an optional `below` pointer. When it is set and non-empty, I skip the path-based `identityOf` check altogether. Doing that check would mean looking the path up again. Instead I open down from the root against `atRead`, and `renameWhatWasRead` renames through the held root. A null or empty `below` keeps the old path behaviour, so callers that name a file directly are unaffected. The window's `renameRow` and `undoRename` have to pass the row's `below` along.

A test should swap a walked subfolder for a link to elsewhere after the read, then confirm that both the rename and the undo refuse to follow it. It should also confirm that a file named by itself still renames as before.